An S command whose reflected control point lies beyond the largest single float, or a Q whose worked-out controls overflow, is still accepted. The parsed path then holds infinite control points that cannot be written back. Such a segment should end the parse like any other error: keep the path up to that point and report it as incomplete.

Right now `Cubic` is void. It calls `OpenFigure`, appends `CurveTo` and moves `m_current` without checking anything. For S, `Reflect` computes 2·around − control. With a current point at 3e38 and a control at −3e38, that overflows to infinity. The Q branch raises the quadratic to a cubic, and its intermediate differences such as a.X − p0.X can overflow in the same way. Either way the curve is stored, and later serialisation has nothing sensible to write.

I want the check in one place, inside `Cubic`, rather than guarding `Reflect` and each conversion separately. Every curve goes through it, so C, S and Q are all covered. `Cubic` will test all three points for finiteness before `OpenFigure`, so a failed segment adds no stray figure. It returns false, and each caller returns false at once, before touching `m_control` or `m_lastKind`. Tests should pin both cases. After a C, an overflowing S keeps the earlier segments and reports incomplete. An overflowing Q right after the move leaves only the move.